The table that describes the main window's controls uses a struct called ControlSpec, and every loop and helper that walks it calls each entry a "spec". That name misleads: an entry is not a specification handed to some other component. It is one row in a static table of labels and tab-ordered controls, read in order when the window is built. Please rename the struct and the variables that hold its entries so they read as table rows. Nothing the user sees should change: each control must keep its caption, style, position, hint and cursor.

Today the main window builds its controls from two static arrays, kLabels and kTabOrder, whose element type is ControlSpec. Each element carries a MainWindowId, a class name, a caption, a style, a placement, and, as the kIdLabel10 entry shows, an optional hint, a hand-cursor flag and a point size. CreateControls defines a lambda, add, that takes one entry and calls AddControl with the class name, caption, style, place, id and point size. It passes WS_EX_CLIENTEDGE only when the class is WC_EDITW. For a WC_STATICW entry with a caption it then calls WidenToCaption. If a hint is present it sets the hint, and if handCursor is true it calls SetHandCursor. Two range-for loops feed every entry of each array to that lambda.

The trouble is only the vocabulary. The comment above the struct already describes each entry as a control of the window as it is made, listed in tab order with labels first. The data really is a table of rows, but "spec" suggests a standalone description that something else consumes. Readers have to map between the two ideas. The struct name and the lambda parameter should describe what the values are.

I rename the type to ControlRow and every variable of that type to row: the lambda parameter and both loop variables. A local alias or a comment would also work, but that leaves two names for one thing. Moving the struct into a namespace would not fix the word itself. A plain rename is the smallest change that puts the code and its comment in agreement. The field names stay as they are because they already say what they hold.

The AddControl call is the one spot where the rename has a visible side effect. With shorter identifiers, clang-format wraps the statement differently: the call now starts on the continuation line after the assignment. I let the formatter decide the layout rather than fight it. The arguments and their order stay exactly the same, including the WC_EDITW test that picks WS_EX_CLIENTEDGE. After the labels loop, the access to kLabels[std::size(kLabels) - 1].place reads a field, not the type name, so it needs no edit and still widens kIdLabel10 from the last label's placement. The clang-format off region around the tables stays in place, so the aligned row layout is kept.

The struct is probably local to this source file, since it sits beside file-scope constants like kCheckBox and kButton. Still, I need to search the project for any other mention of ControlSpec, in a header, a test or another window's code, and update those too. If another file defines its own ControlSpec, that is unrelated and stays as it is. I should also make sure ControlRow does not clash with an existing name in the same scope.

Behaviour does not change, so the main check is that the project builds cleanly. A test that creates the main window should still find every id from kLabels and kTabOrder, with the same captions and positions. Edit controls should still have the client-edge style, the two password fields should still mask input, and the website label should still show its hint and hand cursor.